Writing to the radio today always sends the whole image, even when most of it already matches what the radio holds. Users want a write option that reads the radio first, sends only the blocks that differ, and makes sure the write reaches the same radio that was read.

The transfer machine can already do a write of only what differs: given what the radio holds and its serial, the next write-all sends only the changed blocks and expects that same radio. Before that write there must be a read-all that captures the held image and the serial. radioSerial() exposes the serial only when a transfer has read it, and start() clears it at the beginning of each transfer. So a plain read-all probably gives no serial to pass on. I need a switch that makes a read-all also read the serial, and start() should then ask the job to do so. A per-machine flag, m_readSerial, is the simpler choice: it sits beside setReadKeepsDocument and does not change start()'s signature or the other callers. The runner passes it through.

The command line sets the flag only around the preliminary read and clears it afterwards, so ordinary reads stay as they were. If that read fails, or returns no serial, the write must not go ahead. Also, in a differing-only write, the regions never written (before kWrittenFirst, from kWrittenEnd) have to come from the held image. Then the image matches what the radio holds after the write. Tests should pin four things: a read-all with the flag set fills radioSerial(); one without the flag leaves it empty; the write reports blocksWritten; and a missing serial stops the write.